Several query sources are not laid out the way the project's formatter settings produce. One example is the call in `route_between_stops` that builds the coordinate query, and another is the `stop_request` call in `travel_times_from_stop`. Running the formatter over these files therefore rewrites them, which adds churn to unrelated reviews. The files should already match the formatter's output, with no change in behaviour.

In `route_between_stops`, the door-to-door branch passes a braced aggregate to `route_between_coordinates`. The call is broken right after the opening parenthesis, and the fields are spread over continuation lines. In `travel_times_from_stop`, `PELMOR_TRY` wraps `stop_request` and its arguments are aligned under the open parenthesis. Both layouts are probably left over from a narrower column limit. With the current limit, the formatter wants the aggregate to start on the call line and the whole `stop_request` call to fit on one continuation line under `PELMOR_TRY`. I will apply the formatter's layout and not hand-tune it. That keeps the result stable on the next formatter run.

The edit is whitespace only. The field order of the aggregate stays the same: from, to, date, departure, max_transfers, window, excluded, walking, geometries, and the trailing false. The arguments to `stop_request` are also unchanged. No build or behaviour change is expected. The same pass is reformatting other query files and the Python binding files, so I'll keep this file consistent with them. The existing tests cover it, and a check that the formatter reports no changes for these files would pin the result down.